Three test files each define their own UrlCatcher class to intercept QDesktopServices URL opens. In the shell test, the handler is registered and unregistered by hand around the click. The tests should share one helper, scoped to whatever URL scheme they need, so registration and cleanup cannot drift or be missed.

Today there are three copies of the same little QObject that records opened URLs. Two of them register themselves for the "file" scheme in the constructor and unregister in the destructor. The shell test's copy does neither. That test calls QDesktopServices::setUrlHandler("https", ...) before building Form2 and unsetUrlHandler afterwards, inside the test body. If anything between those two calls fails or returns early, the handler stays registered against an object that is about to be destroyed.

I'll move the class into a shared support header. Since the shell test needs "https" and the others need "file", the constructor will take the scheme as a parameter. It registers that scheme on construction and unregisters it on destruction, so the manual unset in startButtonsLeaveTheStartScreen goes away. The other two files will probably pass "file", and their call sites still need a check. The test should keep asserting that only index 3 opens exactly one URL, and that the catcher's lifetime covers the click.